Extracting a bundle spends its time alternately inflating a member and putting its file in place, one after the other on a single thread. When nothing can observe the files in between, extraction should overlap the two so large bundles finish faster. Failures must still surface, and a damaged bundle must still leave targets as they were.

Right now DecompressStream allocates a single 256 KiB buffer lazily. It passes that buffer to DecompressMember, and InflateMember fills it and writes it through a ReplacementFile the member code opens itself. Folder creation is cached in lastFolder_ for the length of one call. Because everything runs on the calling thread, placing each file stalls the inflation of the next. I plan to move the buffers, the file handling and the folder making into a MemberWriter that DecompressMember and InflateMember receive by reference. InflateMember then takes a bool saying whether a file is being written, and the lastFolder_ state and the ReplacementFile forward declaration go away from the header.

The writer only runs in the background when Overwrite is set, no OnProgress, OnDecompressingFile or OnDecompressedFile handler is assigned, and the machine has more than one hardware thread. Otherwise an event handler or the existing-target check could look at a file before it is in place. On the error path Finish has to run before rethrowing so that an earlier failure on the writer thread wins. Tests should check that damaged bundles still leave targets untouched and that a writer failure is the error that gets raised.